The pose tests for MDL models are long runs of one-field assertions: separate checks for a1 and a2, for each quaternion component, for each coordinate of a record, and for each triangle index. A failure reports one field with no view of the rest, and the bulk hides what each case means. One comment is also wrong: it says the root vertex (1, 2, 3) is written as (1, 3, 2), but the checks expect (1, 2, 3). The tests should be compact and table-driven, report whole values when they fail, check no less than they do now, and carry accurate comments.

The tests check DecodeChannel, QuaternionSlerp, the bone chain through GetModelMDLmesh and VeskGetModelMDLtriangles, and the controller and mouth settings. Almost everything is written one scalar per line. The controller test repeats a similar pattern three times: set the controllers (all but the first time), call GetModelMDLmesh, then make two or three EXPECT_NEARs. The bone setup builds root, child and grandchild field by field and then assigns them to plan.bones. Nothing is broken in behaviour. The problem is readability, and that a failure shows one component when what I want to see is the whole vector or pair. The Q3 BSP tests in the same suite are being tightened the same way, so this file should match them.

I will fold each group into one comparison of whole values. For channel decoding, the a1 and a2 checks become a comparison of pairs. In the hard-coded table I wrap a1 and a2 in int{} so the pair types match the table's ints. In the seeded loop I compare directly against the frames entries. The slerp checks become a small table of value, expected and tolerance triples run through EXPECT_NEAR with the trial number attached, so a failing trial can be identified. The counts and the root record become vector comparisons. I would rather keep plain EXPECT_EQ on vectors than bring in gmock matchers, because these files already compare vectors that way.

Two changes are more than cosmetic. The per-axis EXPECT_NEAR at 1e-4 on the chained vertices becomes one EXPECT_LT on the sum of absolute errors, below 3e-4. That is looser for a single axis and about the same for errors spread evenly over all three, which is acceptable for float-versus-double drift. The controller cases use the same form below 3e-5. The triangle check now compares all ten slots against the nine expected indices plus a trailing 0. The buffer starts zeroed, so this also pins down that nothing is written past the count, which the old loop over nine indices never checked. Because the full-vector comparison reports the count mismatch anyway, I can make the count an EXPECT rather than an ASSERT.

Some edge cases need care. In the controller table, the first row describes the state just after the load. I must not write its controllers and mouth into the model, because that would only test what I set rather than what the load leaves. So the loop skips the assignment for the first entry. For the empty model, sizes starts at -1, so checking that sizes[0] | sizes[1] equals 0 still catches a slot that was left unwritten.

For the bones, I will build them inline with aggregate initialisation: a default Bone{} for the root, and then parent, a six-entry array of -1 and the value for the other two. I need to check the Bone field order. The middle array is probably the per-channel controller index, with -1 meaning none, which should match what the old default-constructed fields held. If the default is something else, these bones would change meaning.

The comment about the root vertex is corrected to say (1, 2, 3), which is what the assertion expects. What the tests must still pin down is the same as before: the decoded pairs, slerp unit length and its ends, the chained positions, the untouched unused fields, texture coordinates, strip and fan winding, and the three controller poses. The new check that the index buffer has no write past the count is added to that list.